The main window still offers four forwarding accessors for page display, playback, exercises and page interaction, and each one only hands back the matching part of the player it already exposes. This means there are two routes to the same objects, and the window keeps looking as if it owns state that now lives in the player. I want the window to stop offering these shortcuts so that callers, including the window tests, reach those parts through the player. The window's public surface should show clearly what it is responsible for.

Right now TMainForm declares pageDisplay(), playback(), exercises() and interaction(). Each is defined out of line in the form's source file and simply returns mPlayer->page(), mPlayer->playback(), mPlayer->exercises() or mPlayer->interaction(). The class also already has an inline player() that returns *mPlayer. So the four accessors add no behaviour. They are a second path to objects the player owns, probably left over from before those parts moved into Player.

The need is to tidy the interface. While the shortcuts exist, new code will keep using them, and the form keeps looking like the owner of exercise and page state. I'll delete the four declarations from the header and their definitions from the source. I'm keeping player(), and chapter(), chapterFile() and navigation() stay as they are. Those return members or objects the form holds directly, so they are not pure pass-throughs to the player.

I could leave the accessors in and mark them deprecated, or keep only the two the tests use most, exercises() and pageDisplay(). I'd rather delete all four. A half-kept set would still look like a pattern worth copying, and the compiler will point at every remaining caller anyway. Going through player() is only one call longer and names the real owner.

In the window test file, every f.exercises() becomes f.player().exercises(). The one f.pageDisplay() in ExerciseSubjectsSetTheirStartingState and the one in DesignKeysMoveTheOutlineAndAreConsumed become f.player().page(). Note the rename there: the player's accessor is page(), not pageDisplay(). The test includes exercises.h and pagedisplay.h but not the player header, so I need to add #include "player/player.h" so that Player is a complete type where f.player() is dereferenced. I don't think any test calls playback() or interaction() on the form, but I'll let the compiler confirm. Other code, such as the form's own methods or other widgets, may also call these shortcuts. Those need a look and the same rewrite wherever the build fails.

Edge cases are few because the returned references are the same objects. In ChangingTheSizeEndsAWaitingExercise a reference x is bound once to the exercises object and then checked after the size change. It now binds through player(), and that works as long as mPlayer is not replaced during the test. Nothing in the test suggests it is, and the old accessor would have had the same lifetime. The PageDisplay reference in the design-keys test follows the same reasoning.

No new test is needed, because behaviour is unchanged. The existing assertions still need to hold through the new path. Starting TEST1 sets kind Test1, phase Waiting and ticking. TEST3 sets waitLimit 500 and marks the page dirty. Minimising, changing the image size and playing a subject without a number all end the exercise. A page without its recording leaves kind None. Getting the same results through player() shows that the forwarding added nothing. The build is the real check that no caller of the removed accessors is left in the project.